When `ssp-tool print` writes a PDF to standard output, or an xlsx export writes a workbook, the intermediate file should go in `$TMPDIR`. It should be readable only by the user and gone once the run ends. Leftover scratch files in a shared folder are clutter and leak data.

The PDF renderer probably needs a real file to write to, so `--pdf -` has to render somewhere and then copy the bytes to standard output. The xlsx writer is probably the same. I'm moving both onto one helper, `fileio::PrivateTempFile`. It creates its file in `$TMPDIR` with mode 0600 under a given prefix, reads the whole file back, and removes it in its destructor. If it cannot create the file, the `FileError` names the file the user asked for, such as "laporan.xlsx" or "-", not the scratch name. One helper is better than each call site making up its own name and remembering to clean up.

For the print side, the test points `TMPDIR` at a fresh folder with a scoped environment variable, which the shared test header gains. It then runs `--entry 7 --copies 1 --pdf -` and expects exit status 0 and output starting with "%PDF". The check on the folder has to be loose. The GUI toolkit may leave its own runtime folder in `TMPDIR`, so the test only asserts that no entry there starts with "ssp-", rather than that the folder is empty.